Each serial driver's InstallOperations hand-writes six near-identical lambdas to fill the line-setting slots of its SerialOperations table (SetLineParams, SetXonXoff, SetRtsCts, SetDtrDsr, SetDtr, SetRts), each forwarding to the matching shared setter with that driver's Apply. This boilerplate is easy to get wrong or let drift. Drivers should fill these slots from one shared place instead.

Today the memory driver's InstallOperations assigns six capture-less lambdas that call SetLineParamsWith, SetXonXoffWith, SetRtsCtsWith, SetDtrDsrWith, SetDtrWith and SetRtsWith, each passing its own Apply. Other drivers probably repeat the same block, and that needs a look. The slots hold plain function pointers, so the lambdas cannot capture Apply at runtime. I plan to put a function template in the header that declares these setters, with Apply as a non-type template parameter of type ApplyDcbFn. Inside it, Apply is a constant expression, so the lambdas stay capture-less and still convert to function pointers. A runtime ApplyDcbFn argument would need captures and would not fit the table.

Apply must be usable as a template argument, meaning a function with linkage. MemoryDriver's Apply needs checking for that. The memory driver's six assignments collapse to InstallLineSetters<Apply>(ops), and other drivers that repeat the block get the same change. Behaviour should stay the same, including SetDtr and SetRts always answering PORT_OK even when applying fails. A test should install the table and confirm that each of the six slots forwards to the right setter and reaches the driver's Apply.